Every UDP and TCP DNS query is spawned into a task group shared by all receive loops and the acceptor. The query permits already bound how many run at once. Queries should instead run as independent tasks on the service's executor, with the same permit bounds and drop behaviour.

Right now `DnsService::run` builds a `TaskGroup` on the pool and hands it to every `serve_datagrams` reader and to `serve_connections`. `serve_udp_query` then spawns into that group each datagram the reader does not answer itself, holding a permit from `query_limit`. The permit is what bounds the work, so the group is probably just extra shared state that every reader and the acceptor touch. I will spawn each query with `spawn_task` on the pool executor instead. The `TaskGroup` disappears from `run`, from both loops' signatures and from `serve_udp_query`, which takes `const Executor& pool` in its place. The header then no longer needs `async/task.hpp`, but I still need to confirm that `Executor` comes in through `async/runtime.hpp`. `run` probably no longer needs `async/time_limit.hpp` either, and what happens to in-flight queries at shutdown still needs a look.

Each query must keep its permit until its task ends. When no permit is free, the datagram must still go to `drops.dropped` and never be spawned. Tests should check that UDP and TCP queries are still answered, that permits come back once queries finish, and that datagrams are still dropped once the limit is reached.